The diversion tests check only one case: leaving ZZAA from the VOR-A approach, which has no transition and a single runway. Nothing covers a diversion from the ILS 09L flown over its transition P with a missed approach. That case is harder, because the approach's transition takes over P from the route and brings in its own legs and points. I want a diversion from that approach to be tested as well, by DEST line and by DIRECT TO. The test should show that nothing of ZZAA is left behind, the same as with VOR-A.

Today the fixture has `flyVorAToZzaa`. It builds ZZAB to ZZAA over P, opens ARRIVAL and picks VOR-A on the APPROACH page with R1. It asserts that this goes straight to the STAR page because VOR-A has no transition, then activates, and checks that the destination runway is RW27L and that a RW27L leg is held. `divertToZzae(bool directTo)` is a member helper that flies this approach, diverts to ZZAE by DIRECT TO or on the DEST line, activates ZZAE's runway 09 on ARRIVAL, and checks among other things that P is still in the route and that `expectNothingOf("ZZAA", form)` finds no runway, no VORA via and no MISSED APPRCH leg. Two TEST_F cases call it with false and true.

The gap is that only the simplest approach is exercised. An ILS reached over a transition is the case most likely to leave debris behind: transition legs, approach legs with an I09L via, a missed approach, and perhaps pilot points the approach created. So I want the same diversion run from both approaches. I make the fly-in helper take the approach name, `flyApproachToZzaa(approach)`. For "VORA" it presses R1 as before. Otherwise it presses L1 for the ILS, asserts that the APPROACH TRANS page opens, and presses L1 again for transition P. Both paths must then land on STAR. The expected runway becomes RW27L or RW09L depending on the approach. Going by the L1 positions, I'm assuming the ILS 09L is the first approach listed and P is its first transition. The test data for ZZAA still needs a look to confirm that.

With two approaches and two entry forms there are four combinations. Duplicating TEST_Fs would be noisy, so I turn the helper into a value-parameterized `DiversionTest` over a small `Diversion` struct of approach name and directTo flag. It derives from `RouteChangesTest` and `WithParamInterface`, and is instantiated with the four values. The form label becomes the approach name plus " DIRECT TO" or " DEST line", kept in a std::string whose c_str feeds the existing messages. The member declaration of `divertToZzae` goes away. `TheSameDestinationKeepsItsArrival` switches to `flyApproachToZzaa("VORA")` and is otherwise unchanged.

One edge case is P itself. With the ILS, the transition starts at P and the approach takes over that waypoint from the route. Once the approach is removed by the diversion, P should not survive as a route leg. So the "route stays" check becomes an equality: a P leg is expected exactly when the approach is VORA. I should make sure that reads as the intended behaviour and not as a tolerated bug. Since the transition owns P, dropping it together with the rest of ZZAA's procedure is consistent.

`expectNothingOf` also needs a check that no leg's via begins with "I09L", alongside the existing VORA prefix check. Otherwise leftover ILS legs could slip through. The runway-kind check and the MISSED APPRCH check already cover the runway and the missed approach for both cases. I also print the pilot point count after flying the approach, before the diversion and its leg dump, so a run shows how many points the approach made. That shows how many points the approach made, though nothing prints the count after the diversion to show whether they are gone.

The tests should pin down four things for each of the four combinations. ARRIVAL reopens on ZZAE. Runway 09 at ZZAE activates. `expectNothingOf("ZZAA")` holds, covering runways, VORA and I09L vias, the missed approach and the destination runway's airport. P's presence matches the approach. Whether the production code already passes the ILS cases is something these tests will reveal, and other files may need fixing.